There is no way today to get the MD5 digest of a file's content; only the digest of an in-memory string exists. Callers need one that works for files of any size, including ones with non-ASCII names. It must also tell an unreadable file apart from an empty one.

Today the MD5 code offers TMd5 with Add and HexDigest, plus Md5OfString for text already in memory. Hashing a file would mean loading it whole, which does not scale to multi-gigabyte files. It would also depend on however the caller opens the path, which may not handle Unicode names on every platform. So I'm adding GetFileMD5 next to Md5OfString. It opens the file through plat::TFile::OpenRead, which I expect handles the full Unicode name, and streams it through a fixed 1 MiB buffer into TMd5, so memory stays constant. The byte counts use int64_t and size_t so nothing wraps past 4 GiB.

The main edge case is failure. A missing file, a directory that opens but cannot be read, or a negative Read result must give "" rather than the empty-input digest. Any std::exception also gives "". The header declaration needs a comment saying this. Tests should pin down several things. Known vectors must match through a Unicode-named file. A file larger than the buffer, and not a multiple of it, must match Md5OfString. Missing, folder and empty paths must give "". An optional test should cover a sparse file over 4 GiB.